The about-box dialog code depends on the main application settings class just to pull out a station name and a vendor file name. That couples a generic dialog to the app layer. The dialog should take only the plain values it needs. The measurement-file text code also belongs with the model code rather than with services.

Today TMainForm::HelpAbout1Execute calls the ShowAboutBox overload that takes a whole TKXMApp. All that overload does is forward App.LocalStationName() and App.VendorFileName() to the QString overload. Because of it, the about-dialog source includes the settings header and its header forward-declares TKXMApp, which ties the dialogs layer to settings for no real gain. Adding another convenience wrapper elsewhere would keep the coupling alive. The cleaner route is to drop the app overload and have each caller pass the two strings itself.

The callers are this main-form handler and the screenshot tool's AboutBox, which passes form.App(). Both then use the existing string overload, so the dialog content should stay the same. Other callers of the removed overload probably need a project-wide search. KXMeasFileText moves from app/service to app/model, so every include has to follow, this file and the test support among them. A test should confirm that the about box still shows the station name and vendor data after the move.